The download tests build their expected request URLs with their own helpers: a hand-rolled percent-decoder, URL builders that join the base address and auth token, and a literal error document for the bad-token case. The list tests and the fuzz targets keep their own copies of the same things, so each suite composes Real-Debrid endpoints and error bodies in its own way. The download tests should rely on the project's shared test helpers for URLs, decoding and error documents. That way a change to the endpoint layout or token handling is made once, and the suites cannot drift apart.

Today the download test file has its own `unpct` to decode percent escapes. `describe` uses it to turn each recorded request into a short label such as "magnet …", "sel …", "info …" or "del …". It also calls free functions `url`, `info_url`, `url_id` and `unrestrict_url`, and the constant `kBase`, to build the URLs it registers on `TestIo` and compares against. These probably come from the `svc` namespace in service_support.h. The list tests carry a local `page_url`. Another suite rebuilds `kBase`, `kAuth` and the endpoint strings by hand. The fuzz header has its own JSON reader and flags. The same knowledge of endpoint shape and token query sits in several places.

The other suites are moving to a shared `vorn_test::Api` object, built from the token, that offers `url`, `base`, `info`, `unrestrict`, `page` and `add_magnet`. They also share `url_decode`, `service_error`, `reads_as_json` and canned answers. I move the download tests onto the same pieces so they stop depending on the old free functions. `unpct` goes away in favour of `vorn_test::url_decode`. Every `url(...)` becomes `kApi.url(...)`, `info_url` becomes `kApi.info`, `unrestrict_url` becomes `kApi.unrestrict`, and `url_id(path, id)` becomes the two-argument `kApi.url(path, id)`. The `kBase` prefixes in `describe` become `kApi.base()`. I still need to confirm that `kApi` is reachable here through the `svc` fixture header, the same way the other suites declare it.

I keep `strip` and the rest of `describe`. `describe` matches a URL by prefix and the `?auth_token=` tail, then decodes only the id or body in the middle. That logic is specific to this file, and the labels it returns feed many expectations. The decoding needs one check. `unpct` decodes `%XX` only when `i + 2 < s.size()`, copies a short trailing `%` through unchanged, and throws on non-hex digits from `std::stoi`. I need to look at whether `url_decode` treats those cases the same way. The ids and bodies decoded here are well-formed, so it probably makes no difference, but I want it checked rather than assumed.

In `MagnetHashAlphabet` I switch to `kApi.add_magnet(link)`, because that loop builds a fresh link per case. The other places that register the add-magnet route still write `kApi.url("/torrents/addMagnet") + "&magnet=" + pct(...)`, including `answer_add`, `AddAnswers` and `ResolutionPaths`. That is fine as long as `add_magnet` yields exactly that string, which I should confirm. The transport-failure case in `AddAnswers` slices `kTokenEnc.size()` characters off the end of the add-magnet URL to build the redacted message. It stays as it is, just with `kApi.url`, so it depends on the shared builder still ending in the encoded token.

In the 401 case the literal body `{"error":"bad_token","error_code":8}` becomes `service_error("bad_token")`. The expected message still reads "bad_token (error_code 8, HTTP 401) — Bad token". So the helper must produce code 8 for that name, or the expectation breaks. This is the main thing to check against the helper. The other error documents in that table, such as the "bad" one with `error_code` 2, stay literal because they are not named service errors.

What the tests must show does not change. Each request sequence, body, content type and error text asserted before still holds, and only the way the expected URLs are built moves. If every `DownloadTest` case passes unchanged against the shared builders, that does not by itself prove `kApi` produces byte-for-byte the same URLs as the old helpers. Once nothing else uses the old `url`, `info_url`, `url_id` and `unrestrict_url` in `svc`, they can probably be removed, but I leave that until a search confirms it.